WEBGET accepts a host with its port after a blank, such as "127.0.0.1 8080" or "::1 8080", for connecting. It then copies that string unchanged into the Host line, and into the absolute target it sends to a proxy. Servers refuse a Host line that contains a blank. A bare IPv6 address given without a port also goes out with no brackets and does not reach port 80. Requests should name the host in proper form: a colon before the port and brackets around an IPv6 address. The default port should still apply when none is given.

Today RealGet keeps host as the caller gave it. It writes "Host: %s" with that string and, through a proxy, builds target as "http://" + host + document. Connecting works because the socket side takes "name port" with a blank. So for a host of "127.0.0.1 5000" the request carries "Host: 127.0.0.1 5000", which is not a valid header value. For "::1" there is a second fault. The default-port test looks for ':' or ' ' with find_first_of, finds the colons of the address, decides a port is already given, and never appends " 80".

I want one function that turns the caller's host into the request's authority, used for both the Host line and the proxy target. It strips any user part through BareHost, splits on the first blank or tab, puts brackets on a bare IPv6 name (two or more colons and no leading '['), and joins the port with a colon. I could instead normalise host itself at the top of RealGet. But address is built from host, and the connection side expects the blank form, so it is cleaner to leave address alone and derive authority separately.

The default-port check needs a third branch. Bracketed addresses keep the "]:" or "] " test. A bare IPv6 first word has a port only if something follows it after a blank. Everything else keeps the old colon-or-blank test. This also covers a proxy given as "::1", which should get " 8080". Edge cases: trailing blanks around the port, a tab as separator, and an already bracketed "[::1]:port", which must pass through unchanged.

The tests should loop over four cases: IPv4 with a colon, IPv4 with a blank, bracketed IPv6 with a colon, and bare IPv6 with a blank. Each checks that the echoed Host line has the colon and bracket form. A snprintf helper fills the port into each format, so I need <cstdio>. The proxy test should send "example.org 8081" and expect both "GET http://example.org:8081/doc" and "Host: example.org:8081". Port 80 and 8080 for a bare "::1" can only be tested where those ports are free, probably in the network-namespace suite.